The screen walk's text-fit check, once text boxes are checked, reports every text box whose text is taller than the box. A notice holding a very long text that scrolls is correct behaviour, yet it fails the check. Tests need a way to let such scrolling boxes pass.

Today the check class has setCheckTextBoxes, and with it on, checkWindow reports any box whose getContentHeight exceeds getPixHeight. That is right for a box meant to show everything. It is wrong for a notice text of many lines that sits behind a vertical scroll bar, where overflow is the whole point. The start-failure notice test is to gain a case with a text of 200 lines, so I want a setter, setAllowScrollingTextBoxes, backed by a scrollingTextBoxes flag that is off by default. I am not just dropping the height rule, because other callers still want a box that overflows without a bar to count as a fault.

The exemption should hold only when the box hasVerticalBar. A tall text with no bar still fails. The region used for overlap and contrast, ofText, should also become the box's view while it scrolls, not the full content height, or the lines far out of view would register as clashes. Tests should pin down both things: a scrolling box passes only with the option on, and a tall box with no bar still fails.